Building the circularly shifted, mirrored window sequence in the time-gate step of ApplyTimeGate costs more than it should. The loop computes a modular index and a branch for every sample, and this sits on a per-stage hot path. The output must stay identical, but the sequence should be filled with far less per-element overhead.

ApplyTimeGate fills s, of length S, from w of length N. It walks an index k modulo 2N, starting at (1 − n/2) mod 2N. When k < N it reads w[k]. Otherwise it reads the mirrored entry w[2N − 1 − k]. For every element it tests k < N and checks for wrap at 2N. The access pattern is really a few contiguous stretches, so I will process it in runs. While k < N, min(N − k, S − i) elements are a straight forward copy, which std::copy_n can handle as a block. In the mirrored half, min(2N − k, S − i) elements go backward through w. I keep that part as an explicit loop with at() indexing, because a reverse copy with iterators would need more care to stay within bounds. After each run I advance k, and after a mirrored run I wrap it modulo 2N.

I need to add the algorithm header. Each run is at least 1, since k < N or k < 2N holds and i < S, so the loop always makes progress. Edge cases are a start inside the mirrored half and S larger than 2N, where the pattern wraps several times. A test should compare the result against the old per-element formula for many combinations of n, N and S, including odd n and starting offsets that land in each half.